BMP2JPEG should get faster on ordinary 24-bit BMP files, with less copying of rows before encoding. Its output must not depend on how a picture is stored. Today nothing checks this. The same pixels stored bottom-up or top-down, with row padding that holds stray bytes, or at 32 bits instead of 24, must give exactly the same JPEG. The same holds for a grey image whose palette is an identity ramp and one whose palette and indices are both reversed. Once the reading of rows is reworked for speed, any difference between these layouts would silently corrupt files.

The encoder is about to read a plain 24-bit image's rows in place and send every other layout through a converted row. Grey images get the same split: a palette that maps each index to its own grey level is read byte for byte, and any other grey palette is read through the palette. Two paths that should produce the same samples are easy to let drift apart. Drift shows up at the right and bottom edges, in padding, and in the order of the rows. I want tests that pin the two paths together at the level of the output file.

The strongest check I can write compares bytes. I encode the plain bottom-up 24-bit BMP with encodeWithLibrary, then rebuild the same picture in the other layouts and require identical output. Comparing each result to the source image by PSNR would let small differences at the edges pass. Byte equality does not. I still check the plain file's own decode against the image with referenceDecode, at least 30 dB at quality 80 and 35 dB for grey at 85. That way the expected file is known to be a real picture and not two equally broken outputs.

I build the variants by hand from makeBmp's output. For top-down, I write the negative height at offset 22 and copy the rows in reverse order. For padding, I fill each row's bytes past width times 3 up to the 4-byte stride with 0xA5, so any read of padding as pixels changes the file. For 32 bits, the header stays at 54 bytes, the size field at offset 2 is rewritten, byte 28 becomes 32, and each pixel is copied into a 4-byte slot with rows of exactly width times 4. For grey, the reversed variant sets palette entry i to 255 minus i and every index to 255 minus the original, so each pixel names the same level through a non-identity palette. A grey top-down variant covers the row order on the byte-for-byte path as well.

Sizes matter as much as layouts. I use 37 by 21, 16 by 16, 9 by 30 and 1 by 1, so widths and heights end inside an 8-pixel block and inside a 16-pixel unit, as well as exactly on one. The 1 by 1 case has a stride padded from 3 to 4 bytes, so the padding variant there is all padding but one pixel. For colour I run flags 0, 1, 2 and 4 to cover each sampling layout. For grey I use flags 0 and 4. SCOPED_TRACE carries the size and flags so a failure names its case.

A few details in the test need care. The row arithmetic mixes int with size_t, so offsets are cast to ptrdiff_t for the iterator moves. The negative height is written as the uint32 of minus height. Each variant's encode reuses the result variable. I only assert on the first one and compare the rest by content, which fails clearly if an encode returns nothing.

The same work touches other places, and they probably need their own checks. BITMAP2FULLCOLOR needs a test that 24-bit sources it copies row for row and those it converts both come out as the plain file. The benchmark should time BMP2JPEG as a whole process against cjpeg, since the point of reading in place is speed. The quantiser is also changing to keep coefficients in natural order and find non-zero ones in zig-zag order through masks. That change is guarded by existing encode comparisons rather than by these new tests.